The test HalfOpenConnectionsDoNotKeepAJoinerOut is flaky on loaded machines. It sends the real joiner after a fixed one-second sleep, and on a slow box the half-open flood may not yet have taken the slots or hit the per-address limit. The test should check that state before the join, however long it takes to get there.

Right now the test starts the flood thread, sleeps a fixed 1000 ms, then creates the Station joiner and asks it to join. Only after stop and flood.join does it check the log, once for "did not finish its handshake" or "to keep a slot free", and once for the per-address message about 127.0.0.8. The join is meant to happen only after those conditions hold. When the machine is busy, one second is sometimes too short, so the joiner can come in before the slots are taken, and the later log checks fail, or pass without meaning much.

I'll replace the sleep with two PumpUntil waits of up to 10000 ms each, one for each log condition, done in order before the join, and keep their results. The later EXPECT_TRUEs then assert those saved booleans. This pins the test down to the ordering we care about: the joiner still gets "ok" after the flood has filled the slots and the busiest address has met its limit. It also does not slow the common case, because each wait returns as soon as its condition shows up.